Dialogs built on the shared dialog frame do not take their look from the editor. They miss its scale, big font, gradient, product title, header picture and support button. They should match the editor, and still look right before the editor exists, using the host form's and branding's values instead.

Today this header declares only the readers for scale and colour settings. The shared dialog frame gets its values from a source the application installs through SetDialogFrameSource, and without one it falls back to the defaults of DialogFrameValues. Nothing in the app installs a source, so dialogs ignore the editor's ScalePercent, BigFont, GradientDesign, ProductTitle, WizardPicture and CDROMBitBtn. They show a fixed gradient end colour.

I'll add one function that builds the frame values from TBildModulForm when LongLivedFormIfCreated finds it. When the editor is missing it falls back to Branding, plus TAm's ScalePercent. A small installer function, called when the host form is created, sets it as the source, so the platform layer never has to include editor headers. The support-button click holds a QPointer, so a destroyed editor button does nothing.

The gradient end colour needs its own function. It uses the editor's JvGradientMain panel when that exists. Otherwise it uses grey $969696 for any executable other than brivonastudio.exe, and DesignEndColor for that one. Tests should check both exe-name branches, the case with no editor, and that an empty editor ProductTitle or WizardPicture keeps the branding value.